Decoding a large collection record is slower than it should be. Before the two decoding threads start, the main thread makes a full pass over the document table just to find where the indexes and ids begin, and the second thread cannot start until it finishes. That pass should overlap with building the documents. Errors must still be reported exactly as a front-to-back decode would report them.

Right now, once `bytes.size()` reaches `side_by_side_bytes`, `get_collection` copies the reader into `after_documents` and calls `skip_document_table` on it serially. Only if that succeeds does it call `run_side_by_side`, which builds documents on one thread and runs `get_indexes_and_ids` on the other. So the skip, which touches every document, sits on the critical path before any parallel work begins. If the skip fails, the code probably falls through to the ordinary sequential path below. I want the skip to be the first step of the second lambda, followed by `get_indexes_and_ids`, so it runs while the first thread builds. The copy of the reader now happens inside the size check.

The cost is that a skip failure now comes back as `rest_read == false` instead of a fall-through. Error order still holds because `documents_read` is checked first. That works only if the skip fails where building also fails, at the same place or earlier. The claim needs checking in `skip_document_table` against `get_document_table`, and I'll state it in the comment. Tests on a large record should cover three cases: a corrupt document table reports the document reader's error, corrupt data after the documents reports `after_documents`' error, and corruption in both reports the document error.